A RichEdit holding long text, such as a licence agreement, cannot be scrolled today. The vscrollbar="true" attribute has no effect, so anything past the visible area is simply unreachable. The control should show a vertical scroll bar and scroll with the mouse wheel, clamped to the text's extent. Links should still hit-test correctly while scrolled, and new text should start at the top.

Right now RichEdit is a bare subclass of Label that only has a constructor. It lays its text out in textRect() and does nothing with vscrollbar. Label's link hit-testing probably works from that same fixed rectangle, so once the text moves the links would be wrong. So I give Label a protected virtual linkArea() that it uses for link hit-testing. RichEdit then overrides it to return the scrolled text rectangle, and the base Label keeps its current behaviour. I'd rather not duplicate the link-handling logic in the subclass. RichEdit parses vscrollbar in setAttribute and keeps scrollOffset_ and extent_, plus an embedded ScrollBar. It overrides paintText to draw the offset text and the bar, and onWheel to scroll. onMouseDown is for dragging the bar. isInteractive must become true when the control scrolls, even if it has no links.

scrollTo clamps between zero and the extent minus the viewport height. The extent is probably only known after layout, so wheel scrolling has to work after a render. setText resets the offset to zero. The test pins these down: two notches give 120, a huge wheel count stops at the end (above 400), and new text goes back to 0.